Report running currently hangs off process-wide state. There is one shared "current report", one shared report context, and one free-standing viewer hook that every caller and test sets and clears. As a result, one window or test can see or disturb another's open report, and a test that forgets to reset the hook leaks into the next. The intake sheet's Save and Print, and the menu's report items, should each run reports through their own runner.

Today the intake-sheet test captures the viewer that Save and Print opens by calling the free function reports::setViewerHost with a lambda. It then has to remember to call reports::setViewerHost(nullptr) afterwards. The catalogue and runner tests follow the same pattern: they reset CurrentReport() globally and assign into reportContext(). Because all of this lives in one place, a report held by one caller is visible to every other caller. Cleanup is also manual and order-sensitive. I'm turning the runner into an owned object that carries its own current report, its own context provider and its own viewer host. The catalogue then takes a runner by reference, and the intake window exposes reportRunner(). Tests can hook viewers there, and the runner's lifetime takes care of the reset.

I could keep the globals and add scoped guards. That would still leave two windows sharing one current report, so per-owner runners are the real fix. In this test file the hook goes onto w->reportRunner() and the trailing reset disappears. A refused save must still open no viewer, and a real save must open exactly one titled "Intake Sheet Data". The include paths also move: demodata to db/ and sessionstate to session/. Viewers should outlive the runner that opened them, and that case needs a test of its own.